When a USB register read times out and its caller gives up, the device's answer can still arrive afterwards. USB replies carry nothing that names their request, so today that late answer is handed to the next command waiting for a reply of the same kind. A following register or status read then receives the previous read's value. A reply of a kind nobody is waiting for also makes every waiting command finish without data. A late reply should be absorbed by the read that was given up, not passed to its successor. A stray reply should disturb nothing. Callers should also be able to tell whether a command was actually answered.

Right now `AwaitReply` appends a USB command to `mReplyQueue` and leaves it there until a reply comes. `Cancel` finds the entry, takes its command and erases it outright. `DeliverReplyUSB` pops entries from the front in a loop. If a popped command's `ReplyCode` matches the reply's class, it gets `OnReply`. If not, it is completed without data and the loop moves on. When the queue runs empty, the reply is dropped.

Two faults follow from that. First, once `Cancel` erases a timed-out read, nothing remembers that an answer of class 0x20 is still owed. When that answer lands, it matches the next 0x20 command in line, so a register read or status read gets stale data. Second, a reply whose class no entry has makes the loop pop and complete every entry before the queue empties. One stray reply throws away all pending commands.

For a USB entry, one whose token is 0, I want `Cancel` to keep the entry in the queue but mark it given up, with a deadline a fixed window ahead. Network entries still get erased. That case comes through `DeliverReplyEthernet` and the token path, so it doesn't need this. Delivery then looks for the oldest entry of the reply's class rather than popping blindly. If none exists, the reply is a stray and is dropped with the queue untouched. If one exists, everything ahead of it lost its answer and gets completed outside the lock. The match itself is erased too. If it was given up, its late reply is simply swallowed.

Marking alone isn't enough. A new command of that class sent during the window would sit behind the given-up entry and get its own answer taken for the late one. So `AwaitReply` must wait while any unexpired given-up entry of the command's class remains. I'll compute that from the latest deadline among such entries and poll briefly. The wait ends as soon as the late reply has come and removed the entry, and it never lasts longer than the window. Expired given-up entries need pruning before these checks and before delivery, or they would hold up sending and swallow replies for ever.

Other code has to follow. `ReadRegister` has to extend its timeout by however long its read will be held. Otherwise a read issued right after a timeout would spend its whole budget waiting and time out as well, feeding the same problem. The command class also needs a flag that is set before `OnReply`, on both the USB and Ethernet paths. Its purpose is so bring-up retry logic can tell an answered step from one completed without data.

Some edge cases. `Cancel` should ignore entries already given up, so a second cancel doesn't push the deadline out again. Given-up entries sitting ahead of a match land in the lost list and get `Complete` a second time, after `Cancel` already completed them. I still need to check that `Complete` tolerates being called twice. `AwaitReply` may sleep on the command thread, but only within the bounded window.

For tests, I'd have the scripted USB device hold back register replies. Then time out a read, issue a second read for a different register, and release the held replies. The check is that the second read returns its own register's value and not the first one's. I'd also confirm that a reply arriving after the window is dropped without taking any command's place, and that an unmatched reply leaves other waiting commands untouched.